When a second ORVANTE program is already talking to the same controller, this window should not also use it, because the two programs would take each other's replies. Today the window just says "Disconnected" and gives the user no reason. The user should see why the link is down, and the process id of the other program when it is known. The link should then come back by itself once the other program releases the controller.

When the transport's open fails, FCApp::showDisconnected sets the strip to "Disconnected" and calls accessNotice->linkFailed() on LinkFailed. Nothing tells the user that another program holds the controller. The transport will take a per-device lock after hid_open and refuse the link while it is held. It reports this through lockRefused() and lockHolder(). The window should read those after the task finishes, in showDisconnected, which runs from TaskDone, so it reads between transactions as the transport requires. I put the message in a tooltip on the USB lamp and its text through a new StatusStrip::setHint, instead of changing the "Disconnected" label. A holder pid of 0 falls back to the message without a process id. Any other failure, and showTelemetry on a good link, clears the hint so it does not linger. AccessNotice also has to skip the held-lock case so it does not suggest a permissions problem.

A test should hold the lock from a second DeviceLock in the same process. It should check the tooltip names getpid() on both the label and the lamp, the text reads "Disconnected", and no requests reach the virtual controller. After the other lock is released, it should check "Connected" comes back with an empty tooltip.